The RS232 configuration dialog's source no longer matches the formatting the rest of the codebase now follows. It has doubled spaces before trailing comments and line wrapping that the formatter would lay out differently. I want it brought in line so formatting checks pass and future diffs stay free of whitespace noise.

This is a layout-only pass, and nothing in dlgConfigRS232 should behave differently afterwards. Two spots disagree with the formatter. First, the trailing comment in selectStoredChoice, about reconnecting to the stored device rather than whatever took its place, has two spaces before the slashes where the style wants one. Second, the range-for in setInputsEnabled wraps the braced list of five static_cast<QWidget *> entries (m_combo1, m_combo2, m_autoConn, m_ok, m_cancel) at a narrower width than the formatter now uses. The formatter breaks after the colon and packs three entries on the first line and the remaining two on the next, probably because of a wider column limit.

I am letting the formatter's output stand rather than hand-tuning another arrangement. Other sources, like MDIForm1, dlgWaitRsp and the RS232 test, are being reflowed and re-sorted the same way, so matching its output keeps the whole project consistent. The loop body and the cast list stay unchanged, so the enable and disable behaviour during probing is untouched. No new test is needed. The existing dialog test, which counts enabled inputs while a probe runs, should still pass unchanged, and a formatter check should report this file as clean.